Drawing a robot with many axis markers is slow. Every marker tessellates its own grey ball each time the world is drawn, and every label flushes the pipeline. This makes large robots sluggish to open, repaint and edit. The 3D view should draw them much faster and produce the same picture.

Today the 3D view's GL context gets only the label glyphs at setup, because its context-setup callback calls primora::CreateLabelGlyphs. In clsShapes::DrawAxes, each marker calls gluSphere with the same radius and slice count, so a tree with thousands of occurrences tessellates thousands of identical balls. PrintLabelToGL also calls glFlush after every label, and when that is compiled into a list it stalls the rasteriser on every repaint. I want one shared display list for the ball, built once per context together with the glyphs. That means the setup callback here should call a single CreateShapeLists, which builds both. The callbacks in the offscreen test fixtures must change the same way so that they match the program.

DrawAxes should call kAxisBallList only when glIsList reports it exists. Otherwise it should draw the same ball in place, so contexts that never got the setup still render correctly. A test should prove that the markers really call the list. Replacing the list with an empty one should remove the balls from the picture. Deleting the list should give back exactly the same picture as the shared version.